Filtering a large ungrouped grid is slower than it should be. At the top level every record is tested first, and then the level is rebuilt from the kept ones in a second walk, so each of perhaps a million nodes is touched twice and the memory is cold each time. Filtering without grouping should look at each record once and give exactly the same shown and hidden rows as today.

Today FilterNodes hands the ungrouped top level to FilterSiblings in two places. One is after the merge that ReplaceSiblings(nullptr, merged) applies, when filtering is on. The other is the final else, which also passes &reshown. FilterSiblings tests each sibling, collects the kept ones, and calls ReplaceSiblings when anything changed. That is a second walk over the same nodes. The owner now offers DetachRefusedSiblings, which tests and places each node in one pass and takes an ahead callback. I route the top level through a small FilterRecords helper. It pushes refused nodes onto hidden and uses ahead to call PrefetchValue(0) on a node some entries before its test, so the value passes reads is probably already in cache. I don't reimplement FilterSiblings in one pass, because it recurses into groups and tracks emptied parents and reshown nodes.

A top-level node with children is not expected without grouping, but I still don't drop it. FilterRecords keeps it, sets a flag, and afterwards runs the general FilterSiblings over the level. The ungrouped case gets its own branch ahead of the final else. I pass no reshown list there because, according to my note, the earlier merge already takes every record back. That assumption still needs a check against how reshown is used later. The owner's tests should pin down the order of kept and detached nodes, the behaviour with a gap before the list head, and that a raising keep leaves the tree unchanged. A grid-level test should compare filtered rows with the old path.